The application sets its window icon before the main window exists. Decoding the icon's six sizes and handing them to the window system sits on the startup path, so the window takes longer to appear. The window should come up first, with the icon still arriving on both windows.

Today main calls QApplication::setWindowIcon(quorvix::app::appIcon()) right after setting the application name. That runs before the settings are located and before the MainWindow is built and shown. Decoding six icon sizes and pushing them to the window system therefore holds back the first paint. The window manager accepts an icon at any time, so none of this has to happen before the window is up.

I defer the call with a zero-delay QTimer::singleShot that has the window as its context. It is scheduled after window.show() and runs on the first turn of the event loop in QApplication::exec(). Because it is still application-wide, both windows still get the icon. Tying it to &window drops it if the window is gone. I keep the existing comment and extend it to explain the delay. QTimer needs its include. A test could check that after the event loop runs, QApplication::windowIcon() is not null and the main window carries it.